The tool dialogs (item name, match count, go-to-row) are opened with no link back to the column logic. Each window layer has to reach back into the tools to prefill the box and act on OK. The dialogs should hand their text to the column tools. That way the column behaviour can be tested without driving a real modal dialog.

Today OpenGoToRowDialog, OpenMatchCountDialog and OpenItemNameDialog each call a bare windows_ method and pass nothing. The dialog therefore has to find ItemNameForDialog, SetItemName, CountMatches or GoToRow some other way. The test double can only run an arbitrary hook while "modal", so a test cannot say "the user types X and presses OK".

I'll change what each dialog receives to match how it behaves. Go-to-row gets a callback returning GoToRow's bool, which probably lets the dialog stay open on text that names no row. Match count gets a void callback, since it can be pressed repeatedly. The item name dialog is a single question, so AskItemName takes the current ItemNameForDialog text and returns an optional answer, and SetItemName runs only when there is one. Cancel means nothing is stored. ItemNameForDialog can then become private. The null and fake window implementations must change too.

Tests should pin down a few things. The fake's go-to-row runs dialogTexts in turn and stops at the first text GoToRow accepts. Match count runs every text. An absent item-name answer stores nothing, and itemNameShown should hold the column's current item name.